While a camera is updating, progress reports arrive many times a second. Each one redraws that camera's whole row in the list, including its icon, main text and tooltip, even when the visible status hasn't changed. Status updates should leave the rest of the row alone and skip repeats, so the list stays cheap to refresh.

Right now setState always inserts the new state into states and, when the camera has a row, calls draw on it. draw reloads the picture into a QPixmap to set the icon, rebuilds cameraRowText and the tooltip, and only at the end works out the status line from states, or from a fallback of "needs" plus the version or "up to date". Progress hits this path constantly, and most calls carry the same text and failed flag as before. So the cost is the repeated icon loading and text rebuilding, not the status itself.

I'll give State an equality operator and have setState return early when the stored state for that key already equals the new one. Otherwise it stores the state and redraws only the status part. That status logic moves out of draw into its own drawState(row), and draw calls it at the end, so a full draw still renders everything. I prefer this to a cache inside draw because draw's icon and text really do need refreshing when show runs. A test should check three things: a repeated identical setState doesn't touch the item, a change in failed alone still redraws, and an unknown row stores the state without drawing.